In the file properties dialog, a long title or file path on the general page shows only its end, so the start of the text, which usually identifies the file, is cut off. When the dialog opens, these fields should show the beginning of their text and be wide enough to read a real path or title.

The general page builds its read-only line edits through the `field` lambda in the `TFilePropertiesForm` constructor. When `setText` fills them, the caret ends up at the end of the text. A long title or path then scrolls so that only its tail is visible. The fields also have no minimum width, so the form layout can leave them narrow. I want to put every field's cursor back to position 0 when the dialog is shown. `showEvent` is the right place because the texts are filled after construction but before showing, and it already resets `m_passwordEdited`. Resetting the caret in each place that fills a field would scatter the fix. To reach the fields, the lambda has to capture `this` and record each edit in a new member list in the header. I'll also give the fields a minimum width of 260.

The test sets a long title and a long path, shows the form and waits for exposure. For both `txtTitle` and `txtFileName` it checks that `cursorPosition()` is 0. It also checks that each field is at least as wide as the first words, "Networking Basics", measured with the field's font metrics, so the start is actually drawn.